Two scheduler problems need fixing. First, a game that stays in 6502 emulation mode and takes NMIs leaks stack space. The pushes made when an interrupt is delivered do not match what RTI pulls in that mode, so S drifts by some bytes every frame and the stack eventually breaks. Second, DMA time should be charged to the guest through the scheduler. The CPU's master clock and the machine's clock and beam position need to advance together, so that long transfers cost real time and timing-sensitive code stays in step.

The CPU test for RTI now expects a different result in emulation mode. In native mode RTI still pulls status, PC and K in 7 cycles. In emulation mode it should pull only status and PC, take 6 cycles, leave K alone and leave S one byte lower than the native case. Interrupt delivery from the scheduler probably has to agree with this and push no bank byte when flag_e is set; I still need to check that path. If either side handles the bank byte differently from the other, every NMI leaves S off by one. I want a scheduler-level test that proves the delivery and the RTI match, not one that only checks each side in isolation. That needs a new guest scenario, kEmulationNmi, whose handler counts NMIs in WRAM byte 0 and returns with RTI. The test runs two frames so the program has settled in emulation mode and asserts flag_e is 1. It records S, runs four more frames, then expects the counter to read 5 and S to be unchanged.

For DMA, I want the machine's add_cycles hook wired to the scheduler's add_cycles. Then a transfer advances main_cpu.master, and the machine catches up to that clock in the same call. The test checks the hook is installed after one frame of the kMulDiv scenario. It then charges ten lines' worth of master cycles and checks three things: main_cpu.master grows by exactly that amount, master_clock equals main_cpu.master, and v_pos moves forward ten lines. The v_pos check assumes no frame wrap happens, which holds as long as the line where the first frame stops leaves room for ten more. I should confirm that holds.